The plain literal value of the secular function D grows very large wherever layer terms are evanescent, which makes it hard to use for judging how close a phase velocity is to a root. Callers want, alongside D, the factor that removes that growth, so that D multiplied by it keeps the same sign and stays close to a line near a zero.

Today the literal-evaluation pointer type takes only the model and c and returns D. In the non-rescaled reduction, each evanescent P and S term of every layer above the half-space carries a growing exponential, and D is scaled by all of them. The term preparation already computes per-slot scale factors, exp(-k h r) going by the planned comments, so their product is the inverse of that growth. Rather than running the rescaled path again, I can multiply those scales once per call and hand the product back.

I give the pointer type a nullable `decay` output and add a `literal(double c, double& decay)` overload on SecularFunction. In secularValue the parameter defaults to nullptr. The half-space-only case sets decay to 1. The one- and two-layer paths and the general path each multiply the 2·layers scales, only when not rescaling. Every instruction-set clone has to accept the new argument, and the existing `literal(c)` probably passes null. A test should check that D times decay keeps D's sign, that it equals 1 for the half-space, and that it underflows to 0 rather than producing NaN when the growth is out of double range.